When an entry's writer asks for a decoder history larger than we accept, extraction reports the entry as damaged and gives an out-of-memory system error. That is misleading, because the data are fine. Such entries should be skipped as unsupported, with a message naming the 256 MiB bound, while the entries beside them still extract.

Today, in DirectRead::Decode, a codecs::DecodeStatus::kMemoryError becomes ReadStatus::kDamaged with Failure::System(ENOMEM). That status is what a decoder returns when the parameters ask for more than codecs::kMaxWindowBytes, for example an LZMA dictionary of 4 GiB - 1 that cannot shrink to the declared size. It is a refusal by policy, not a failed allocation and not corrupt data. So I map it to ReadStatus::kUnsupported with a fixed reason saying the entry needs more memory than the 256 MiB a decoder may take. I choose that over keeping ENOMEM with a different status, because errno text would still suggest the machine ran short.

The message names the number, so I pin it with a static_assert against kMaxWindowBytes. Then the text cannot drift if the limit changes. The PPMd test that expected refusals above the limit no longer fits. Every model size the two parameter bytes can ask for, up to 256 MiB, is within the bound, so that test now checks that the smallest and largest sizes, 1 and 256 MiB, are taken. A new extraction test should check several things. An entry with an oversized LZMA dictionary is skipped as UNZ_SKIP_UNSUPPORTED, the message names the bound, nothing is written for it, and the entry beside it extracts.